Two problems with saving. A saved settings file can come out larger than what the program accepts on its next start, because the indented form on disk is bigger than the size that was checked. Settings that were accepted should never be lost at the next launch. Separately, a symbolic link in the Nord Stage 3 destination folder that is named like one of our older program archives must be left alone by both the preview and the install, and the preview's counts must still match what the install does.

Today saveSettings checks only the compact form of the incoming changes against kMaxSettingsBytes. It then merges them with what is stored and writes `merged.dump(2, ...)`. The indented text can be well over the limit even when the compact changes fit, and the merged object can be larger than the changes alone. The next read would then probably refuse the file and fall back to defaults. I keep the indented form for people who open the file, but I measure the text I am about to write. If it is over the limit, I write the compact form instead. If even that is too long, I refuse with the same "too large" failure, which I pull into a small helper. Always writing compact would also work, but the file would be harder to read. Raising the limit would only move the problem. The test saves a 20,000-element array of ones next to an existing "dest". The save must succeed, and reading the settings back must return both keys intact, which shows the compact fallback is used.

For the archives, in round 6 of the counting test I place a symlink named "Nord Stage 3 Programs 2020-01-01.zip" in the destination. The cleanup of older archives still needs a look, because it has to see the link itself rather than its target. The test already compares the preview's counts with what the install does, so it covers the preview too.